When a handset drops out mid-run, the run does not handle it cleanly. A loss noticed on a worker thread interrupts only that thread's wait, so the script page keeps running. When both handsets go in one pull, a command on the second handset is blamed on the first one's loss. A failing command can also be filed before the loss that caused it. A SetWait cut short by a loss is still recorded as TRUE. A lost handset should stop the script the way a stop does. Each handset command should be blamed on its own handset's loss, and the loss record should always come before the failure that names it.

Today Seen takes g_lock only long enough to check g_lost and append the sighting. After releasing it, it notes the loss with linkfault, interrupts the calling thread's CInterruptibleWait, wakes sleepers and then calls the sink. Only the current thread's wait is interrupted, so a loss found on another thread never reaches the running script. Cause returns the text for the first handset in g_lost, whichever handset the command was for. CheckAfterCommandFailure returns early whenever the current wait is interrupted. The caller runs it only when handsetloss::Cause() is empty, so once one handset is known lost, the other is never checked.

The stopping part needs a hook that a script page can install while it runs. I'll hold it in a g_stopScript function behind g_lock, set and restored by a scoped object. The page side pairs it with its existing wait scope, and Unload is the stop. The scope keeps the previous hook and restores it, so nested evaluations stay correct. Seen calls the hook after the sighting is recorded and said, under g_lock so it cannot race the scope's destructor. This means the stop function must not call back into handsetloss, or it deadlocks. Unload still needs a look on that point.

The ordering problem comes from Seen saying the loss outside any lock. A command failing on another thread can run Cause between the append and the sink, and file its failure before the loss record exists. I'll add a second mutex, g_saying, held across the append, the linkfault note and the sink call. Cause briefly takes and drops it, so it waits for any loss in the middle of being said. I keep it separate from g_lock so the sink and the note do not run under g_lock. The sink now runs under g_saying, so it must not call Cause or Seen. That is worth confirming for whatever SetSink installs.

For blame, Cause takes the device, and a SerialOf helper reads szSerial for device 0 or 1. If that handset's own serial is in g_lost, Cause returns its loss. Otherwise it falls back to the first loss, which is what stops the run. Non-handset rows pass -1 and get the old answer. The caller then always runs CheckAfterCommandFailure for a handset command with a link fault. That function now returns if its own serial is already lost. It also returns if the wait was interrupted and nothing is lost at all, which is a plain user stop. An interruption caused by the other handset's loss still lets it poll adb and record its own loss. That is the one-pull-takes-both case.

OpSetWait has to change as well. It should take a mark before waiting and, if a loss was seen since, answer nothing so the generic handler files the loss as the cause. Its record result becomes a kind that writes FALSE when the step failed and TRUE otherwise. RecordResultText needs the failed flag for that.

Tests should cover these cases:
- Both handsets lost with device 1 failing: Cause(1) names device 1's serial, not the first loss.
- A loss seen on a thread other than the script's calls the installed stop, and the scope restores the previous hook on exit.
- A concurrent Cause never returns before the sink has filed the loss.
- CheckAfterCommandFailure still checks the second handset after the first handset's loss has interrupted the wait.
- A SetWait cut short by a loss records FALSE with the loss as its cause.